Screen-reader players can't really play from the keyboard. The painted buttons can't be reached with Tab. A reader is never told where the keyboard is, and messages from the game often go unheard. Today a message reaches the reader only as a control's name changing. Readers tend to skip that for labels, they never repeat the same text, and they drop quick messages that follow one another. Wanted: Tab and Shift+Tab move among the controls and the reader speaks each one it lands on. Every message is spoken each time it appears, a repeated one included, and several quick ones are each heard in order.

Today `FormAccessible::refresh` compares each item with the last one it saw. When a control's `notice` changes to something non-empty, it raises `NameChanged` on that control's interface. That is the only way a message reaches the reader. It fails in two ways. Readers often let a label's new name pass unsaid. They also have nothing to say when the same notice comes back, because the comparison against `was.notice` never sees a change. On top of that, `ControlAccessible::state` reports only disabled, checkable and checked. Nothing says a button can take focus or has it, so the reader has no idea where the keyboard is.

For messages I want a separate, purpose-built object rather than a label: one whose role is `QAccessible::Notification`, whose name is the text, and which raises `ObjectShow`. Readers speak that every time it shows. Working out what to say is a job for the forms layer, not for Qt. A `forms::Announcer` fed the accessible items returns the text to speak. I call it only when `tell` is true, so its first call happens once a reader is listening and covers everything already on screen. `NameChanged` goes back to meaning what it says: I raise it when an item's `name` changes, not its notice.

One notification object is not enough. A reader reads the text only when it gets to the event, and drops an event when a newer one on the same object follows. Two quick messages on a single object would collapse into the second. So I keep a small rotating set, up to `kNotifications`, each registered with `registerAccessibleInterface`, and take them in turn with a counter. Each stores its text, set through the existing `screenText` helper, which probably converts the form's encoding. The destructor deletes them by id, as it already does for owned entries, since the cache may have dropped them at program end. If `accessibleInterface(id)` comes back null, `say` simply returns. The message must also be spoken on the path where the item count changes and `rebuild` returns early. So `say(heard)` runs there too, not only at the end of `refresh`.

For focus, `ControlAccessible` now reports `focusable` for button roles and `focused` when the window's `focusedControl()` is its control. `tellFocus` looks for the owned entry whose control has the keyboard and raises `Focus` on it. If none does, because the board or a text box has focus, it raises `Focus` on the window's `focusWidget()`, or on the window itself. A free `tellFormFocus`, guarded like `updateFormAccessibility` by the listener or `QAccessible::isActive()`, lets `FormWindow` call it.

`FormWindow` needs the matching pieces. It needs a `focused_` pointer with a `focusedControl()` getter. Tab and Backtab go through `focusNextPrevChild` to move in reading order. Space and Enter press the focused control, and Escape returns to the board. A text box hands itself to its line edit, which tells the reader itself. A mouse press clears focus, and `sync` sends focus back to the board when the focused control becomes hidden. The form itself needs to produce board news for the announcer; that is the `keyMissed` hook and `BoardNews` in `Form1`.

Tests should pin down several things. The same message shown twice produces two notification events. Two messages in one burst land on different objects with their own texts. No message is spoken before a reader attaches, and the first call then reports what is already standing. A name change raises `NameChanged`, while a notice change alone does not. Focus events go to the focused button or fall back to the widget. The virtual host's new `afterEvent` hook probably lets a test re-read the form after each event, the way a real window does.